The transfer tests treat the application mode as a plain int. They store it in int fields of their case tables, pass it to the `Run` helper as an int, and loop over modes as ints. The application mode is meant to be a distinct type, so that an arbitrary number can no longer be put into `core.state.mode` or passed where a mode is expected. Once it is, these tests stop compiling. They should carry the mode as an `AppMode` throughout and still print a readable trace of which mode a failing case was running in.

Today the fixture's `Run` helper takes an `int mode` and assigns it straight to `core.state.mode` before starting the transfer. Several table-driven tests declare a `Case` struct with an `int mode` field and fill it with `AppMode::ReadGateway`, `AppMode::WriteGateway`, `AppMode::CompareGateway`, `AppMode::PrepareSerialTest` or `AppMode::Idle`. That only works because those enumerators convert implicitly to int and back, or because the mode is held as an int somewhere. `UnavailablePortStopsBeforeTheFirstStep` also iterates an initializer list of those enumerators into an `int mode` loop variable.

The need is type strictness for the mode. Probably `AppMode` is becoming a scoped enum, or `core.state.mode` is becoming `AppMode`. Either way, silent conversions in both directions go away. Initializing an int field from `AppMode::ReadGateway` fails. Assigning an int to `core.state.mode` fails. Streaming the value into `SCOPED_TRACE` fails, and so does `std::to_string(mode)`, because no `operator<<` or integral overload applies to a scoped enum.

The straightforward fix is to change every place these tests hold a mode to `AppMode`. That covers the `Run` parameter, the `mode` member of each `Case` struct in the read/write ordering test, the status/progress test, the silent-unit-three test, the failures test, the stop test and the live-test reading-phase test, plus the loop variable in the unavailable-port test. The case tables already use the enumerator names, so their initializers stay as they are. I prefer this to casting at each assignment into `core.state.mode`: casting back to int in the tests would hide exactly the mistakes the stronger type is supposed to catch.

For the traces I have a choice. I could add an `operator<<` or a name function for `AppMode` so that traces print something like "ReadGateway", but that adds production or test-support surface for a cosmetic gain. Casting to int with `static_cast<int>` inside each `SCOPED_TRACE`, and inside the `std::to_string` call in the port test, keeps the trace output numerically identical to today's. It also keeps the change confined to the test. The cost is that a failing case reports a number rather than a name. That is no worse than now.

There are edge cases to watch. A `Case` aggregate might be initialized positionally with something other than an enumerator, such as a literal 0 for an "idle" case. That would now fail to compile and need the named enumerator instead. The lines in view all use named values, including `AppMode::Idle` in the live-test table. Any other helper in the fixture that takes or returns a mode as int probably needs the same treatment. I still need to check the rest of the file and any shared test utilities. Other test files touch related interfaces too. The port-test helper, for instance, now takes the session's links as well as the port. Those files should be adjusted alongside so the whole suite builds.

No behaviour is meant to change, so the existing expectations are what pins this down. Every case should still run in the mode it names: step counts, request order, status and progress texts, outcomes and error messages all stay the same. The real test of the type change is that the suite compiles only when modes are passed as `AppMode`. Someone writing a new case with a bare integer mode should get a compile error, not a misrouted transfer.